Clicking the New Bug toolbar button in the main window marks the new-bug flow as presented, but no sheet ever appears, so users cannot file a bug from there. The button should open a fresh, empty new-bug sheet. Closing the sheet should clear the presented state.

Right now the newBug_ button's clicked handler only calls setNewBugPresented(true). Nothing in the window listens for isNewBugPresentedChanged, so the flag flips with no visible effect. The permission alert already follows model state through a follow method. I'll use the same pattern: a followNewBugPresentation slot connected to isNewBugPresentedChanged. The window keeps a QPointer<NewBugSheet> so that a deleted sheet reads as null. The header needs a forward declaration of NewBugSheet, and the source file needs its include.

When presentation turns on and no sheet exists, I create a NewBugSheet with WA_DeleteOnClose and open it. I build a new one each time rather than reusing one, so that it always starts empty. The dialog's finished signal sets the flag back to false. When the flag turns off while a sheet is still open, I reject the sheet. If a sheet is already live, presenting again does nothing, so there are never duplicates. I'll also expose a newBugSheet() accessor so tests can reach the sheet. Tests should check that clicking the button opens exactly one sheet, that clearing the flag dismisses it, and that closing it resets the flag.